The fitting editor, like the section editor, reads and writes the estimate through the single program-wide state rather than through the document of the window that opened it. That ties each dialog to one global estimate. It also leaves the undo history and the main window's refresh to outside patch-ups, which tests currently reproduce by hand with an extra reactivation step after each confirm. The editors should work on the document they were opened for, and confirming a row should leave that document's history and view consistent by itself.

Right now EditorPezzo::carica takes its Computo from programma().computo. EditorPezzo::conferma then calls confermaPezzo directly on that same global computo, passing the optional note. The dialog never learns which document it belongs to. Whatever records the change for undo, or refreshes the main window afterwards, has to happen elsewhere. The Storia tests show this: they call riattivaPrincipale through an attiva() helper after every OK press. The section editor has the same shape and needs the same treatment, so both should move together.

I'll have the constructor take a DocumentoComputo& and forward it to DialogoRiga, which probably keeps it as documento_. Loading reads documento_->computo(). Confirming goes through documento_->confermaRiga with a lambda that applies confermaPezzo to the Computo it is handed, so the document can wrap the edit with its own bookkeeping. I'd rather not have the editor fetch a mutable computo and mutate it, because that keeps the bypass. I build the optional description before the lambda and capture it by reference. This is fine because confermaRiga probably runs the callback synchronously, though that still needs a check. The early return when the fitting can't be read stays, so nothing reaches the document then.

The header's constructor signature changes. Every place that creates an EditorPezzo or EditorTronco must now pass the window's document, and that still needs a look. The include switches from the program header to the document one. For tests, the undo/redo round trip should still give back byte-identical files for adding, editing and inserting rows, without any manual reactivation. The undo menu text should read "Annulla Aggiungi tronco 9" and the like straight after OK.